When the last group of a line fits without wrapping, the writer still emits that line as two separate writes to the output stream: the part before the group, then the rest. Output is correct, but it means two appends per line in the most common path. I want the unwrapped case handled as a single write wherever possible. The bytes written, and the points at which the buffer reaches the file, must stay exactly the same, because another stream such as a transcript may share the same file.

In `place_group`, the `last` branch always writes `line.view().substr(0, group_start)` first. If a wrap is needed it then puts the newline and the indent. Either way it finishes with `substr(group_start)`. Only the wrap case needs anything between the two halves. In the plain case the two `out_stream::write` calls differ from one write of the whole view only in where a flush can happen. After each append, `write` flushes when the stream is unbuffered or the buffer has reached `flush_size`. If the prefix alone pushes the buffer to `flush_size`, the two-write path flushes between the halves, and a merged write would not.

That difference matters when another stream writes to the same file and flushes in between: its bytes would land in a different place. So I will add a helper to `out_stream` that writes a text with a split point. It does the two writes only when a flush could fall between them, which is when there is an fd, and either the stream is unbuffered or `buffer_.size() + split >= flush_size`. Otherwise it appends the whole text at once. In that case the one write ends with the same buffer and the same flush check as the second write would, so the result is identical. With no fd, nothing flushes, so one write is always fine. `place_group` then moves the prefix write into the wrap branch and calls the helper otherwise.

The test should put a second stream on a dup of the same fd. It should compare the split write against two explicit writes, buffered and unbuffered, across many amounts of prior output. Those amounts should include values just below, at and above where I think the flush threshold lies, and a multiple of it. It also needs to check that the transcript text actually appears in the file.